The array test for reading values out of a Sol manages every C handle by hand. It creates an array var, an expression, a model, a sol, a mixed literal array and an int array, then frees each with its own destroy call. This is verbose. If an assertion bails out early, or if someone reorders the frees, the objects leak or are freed wrongly. I want the test to release its handles automatically and read as plainly as the other tests that are being tidied up.

Today ValuesFromASol builds x from dalo_array_var_create_named and takes its ids. It sums ids[0] and ids[1] into an expression held by ExprPtr, builds a dalo_model and a dalo_sol from it, and sets ids[1] to 1. It then builds a mixed array of ids[1], negated ids[0] and ids[2], and checks that dalo_array_int_from_sol gives {1, 1, 0}. After that it calls five destroy functions by hand. Only the expression is owned by a smart pointer. Everything else is raw, so the cleanup is easy to get wrong and noisy to read.

Other test files are moving toward shared helpers in dalo_test. That includes SolPtr, which replaces a local SolDeleter, and a dalo_test::build namespace with raw, add, var, binary, model_of and sol_of. I'll pull in that namespace here too. I'll wrap the arrays in dalo_test::ArrayVarPtr and ArrayIntPtr, and build the sol as sol_of(model_of(ExprPtr(...))). I'm relying on sol_of keeping whatever it needs after the model handle goes away. The InspectTest setup probably already depends on that, since it destroyed the model right after creating the sol. I still need to confirm in the helper header that the ArrayVarPtr and ArrayIntPtr aliases exist and call the right destroy functions.

The behaviour under test stays the same. The expected values stay {1, 1, 0}: the negated x0 reads as 1, and x2 lies outside the model, so it reads as 0. The test should still pin down both of those cases. Calls now take .get() where a raw pointer is needed.